A code string typed on the command line or in the Specification dialog (CODES=, NEWSCR=, KEYn=) that uses characters beyond ASCII arrives as UTF-8. The same string written in a control file that is in a one-byte code page holds that page's bytes. So a typed string does not match data in the page the way the control-file version would. Typed code strings with such characters should behave exactly as if they had been written in the control file.

In try_rule, a keyword's value is stored by stage: text, integer, second reading and so on. Nothing records where the value came from. Later, when the run's code page is settled, there is no way to tell which code strings hold UTF-8 typed by the user and which hold bytes of the control file or an SPFILE= file. I can't convert at store time, because the page isn't known yet. So I'll mark each typed string and let put_typed_codes_in_page convert the marked ones once the page is settled. The marking goes in a new note_typed_code_string, called only when the store succeeded.

The mark is set when current_unit(rd) is 0 and the value is not all ASCII. A later value of the same keyword overwrites the mark, whether it comes from the control file, an SPFILE= file or an ASCII typed value, so the last value wins. The Runtime pass is skipped, presumably so a later reading cannot overwrite the marks. For KEYn= I size the keys vector from key_number and ignore n of 0 or less. CODES= and NEWSCR= are found by comparing the rule's text field pointer. RunState needs a TypedCodeStrings member, and the converter skips keys read from the data records. A test should type CODES= with a non-ASCII character against a Windows-1252 control file and expect the same scoring as when it is written in the file. It should also check that a later control-file value of the keyword clears the mark.